The failure-reporting code is laid out in a way that does not match the project's current formatting rules. In particular, the long snprintf call in NoteSystemFailure wraps its arguments in a different place than the formatter now expects. Reformat it, and any other code that has drifted, so a formatter run produces no spurious churn and reviews stay focused on real changes.

NoteSystemFailure fetches the error text for nCode with CorvanePlatform::ErrorText. It then formats a line of the form "cannot <what> <path>[ to <dest>]: <reason>" into a 2048-byte buffer. pcszWhat defaults to "use" when null, and the " to " part appears only when pcszTo is non-null. The call works correctly. The only problem is where the argument list wraps: strPath.c_str() sits on the first line. I want the first line to break after the pcszWhat conditional, so the path starts the continuation line. This is what the formatter now produces, and I'd rather apply its output than hand-tune a different split.

Nothing changes in behavior. The format string, the argument order, the buffer size and the locking that follows all stay the same. The same formatter pass also rewraps the bReplaced ternary in WriteReplacing, where NoteLastSystemFailure is called, so both are whitespace-only. No new test is needed. The existing tests that check the "cannot rename ... to ...: reason" message should still pass unchanged, and that confirms the output is identical.